Discovery only walks the buses reachable from bus 0. On multi-socket or multi-die machines, and on chipsets whose host bridges pose as PCI-to-PCI bridges, whole root buses go unlisted. Users want an opt-in way to find those functions, without changing today's card order by default.

The scan starts at bus 0 and follows only PCI-to-PCI bridges. Anything on a separate root complex, or behind a host bridge the scan never follows, stays invisible. A peer-bus probe has to reuse pieces that are file-local today in the scan's anonymous namespace: the `bus_seen` array, `kBusCount`, `IdsAbsent` and `AddChild`. Duplicating them would risk the absent-ID test drifting apart. So I move `kBusCount` and `IdsAbsent` into this register header as constexpr, naming the all-ones pattern via `kAllOnes32`. The scan file then exports `bus_seen` and `AddChild` and declares them in an internal header. `IdsAbsent` keeps treating all ones, zero, and either half-ones pattern as no function.

The probe stays opt-in. The scan is gated on QUOREL_SCAN_PEER_BUSES being exactly "1", because appended functions shift search positions. It skips buses already marked in `bus_seen`, and since buses reached through a peer's bridges get marked, a later number is not rescanned. Tests should pin down that absent-ID patterns are rejected, that the default device order is unchanged, and that no bus is listed twice.